The options dialog source has drifted from the project's formatting style. Some statements run past the column limit, such as the button-click and checkbox-toggle connections. Several TRESSEL_NAME calls are packed onto one line. Some initializer tables are aligned by hand, and some calls are broken where the formatter would join them. Nearby test and settings sources have the same drift. The file should match what the formatter produces, with no change in behaviour. That way later edits produce small, readable diffs and reviews don't get mixed up with whitespace noise.

Right now the dialog code works, but its layout is a mix of hand choices. The connect calls inside the `on` and `rule` lambdas in `connectHandlers` each sit on one long line. `nameControls` strings up to four TRESSEL_NAME invocations per line, separated by semicolons. The `iconOf` array in the constructor and the `rows` table in `buildActions` are padded into hand-aligned columns that the formatter's own alignment would lay out differently. The `name_colour` and `text_colour` colourBox calls, and the `textfont` button call, are split over two lines even though they fit on one. Meanwhile `label_colour`, `anticensor` and `suppressplaysound` are left too long.

This probably comes from edits made by hand without rerunning the formatter. Each later pass by the tool would then reflow these spots and drag unrelated whitespace into whatever change triggered it. The fix is to bring the file to exactly the formatter's output once, rather than adjusting the worst lines by eye. Partial hand fixes would just leave a different set of lines for the tool to disagree with. The same applies to the test sources and the settings-writing source that sit next to this file, so I run the formatter over those too. There the `table[]` colour list, the `for` loops over the `action_*` names, the `switch` in `paneOf` and the one-line `flag` helper get reflowed in the same way. The formatter also reorders that file's includes, moving `base/version.h` ahead of the `preferences` headers. That is harmless as long as none of those headers depends on being included in a particular order, which I should confirm by building.

The main constraint is that nothing but whitespace and line breaks may change. Order matters in several places. `iconOf` is indexed by tab position and must keep the tab order: General, Logging, Features, Appearance, Triggers, Autosquelch Options, Safelist, Product Actions, Advanced. The `rows` pairs in `buildActions` drive grid placement and must keep their sequence. The colour table in the tests is indexed by position, with `i` counting up, so its entries must not move either. String literals stay byte-for-byte identical. That matters most for the caption passed to `horizontalAdvance`, because the dialog font is scaled against its measured width relative to `designedWidth`. Any change to that text would change the font size.

Macros need a look. TRESSEL_NAME stringifies its argument, so splitting the calls onto separate lines does not change the object names they set, as long as each argument stays one token. The `#define` and `#undef` stay around the block.

I considered leaving the hand-aligned tables alone with format-off markers. They carry no meaning beyond looks, though, and the formatter's layout is readable enough. Excluding regions would also invite the same drift again.

To check the result, the whole project must still compile, and the existing tests must pass without any change to their expectations. They cover the settings rows, the colour table, the pick-list action names and the user-list menus, so identical behaviour should show as identical results. Running the formatter a second time over these files should produce no further edits. That confirms the files now sit at its fixed point, and that future changes will only show real edits.